For a refrigerant blend, the Layouts form does not say which point its evaporating and condensing temperatures mean. Users working with zeotropic blends can misread the results. The page needs a brief note saying the evaporating temperature is the dew point and the condensing temperature the bubble point.

Right now LayoutsForm places its headings, among them the "Layout" heading at kLayoutLeft, and then lays out the option fields in rows from kFirstRow at kRowPitch spacing. Nothing tells the user how a blend's temperature glide is treated. The other calculation forms are getting a similar note. There is a shared helper, AddBlendNote, that draws a label named "BlendNote" in smaller italic type, and this form should call it too rather than style a label of its own, so all the notes look alike.

For placement, I use the rows the right column leaves free under the options. The box starts at kRightBox, sits at kFirstRow + 6 * kRowPitch, spans to kRightCaption + kCaptionWidth and is kRowPitch + kBoxHeight tall, which gives room for a wrapped second line. I still need to check that nothing else sits in that seventh row of the right column. A test should find the "BlendNote" label on this form, confirm its text names both the dew point and the bubble point, and confirm it does not overlap the option widgets.